A pushed series document is parsed twice today. The push server reads it once to write the TXT file, and the receiving task reads the raw bytes again to store it in the window's block. The document should be read only once. What the window stores, the units it takes, and the file that gets written should all come from that single reading, so the two can never disagree.

Right now PushServer::writeSeries calls readOneSerieDocument on the raw bytes into a throwaway sSerieBlock and writes block->serie[r.lastRecord]. It then emits seriesReceived with the same QByteArray, and ReceiveTask::takeSeries calls readOneSerieDocument on it again into m_block. That is two parses of the same text, and two places that could diverge. Instead, I parse once in receive() into a krv::OneSerieDocument. writeSeries uses its read result and lastSerie(), and the signal carries the parsed document. takeSeries then only calls storeOneSerie into m_block and applies the units to m_exportInfo when the status is Accepted. MainWindow::parseOneSerie can go through the same parse-then-store path.

Edge cases are rejected documents: not JSON, another tag, no elements. Also two elements that make one record, and a full block that drops the oldest series. Tests should check that storeOneSerie leaves the block byte-identical to what readOneSerieDocument produces, with the same status, stored count, lastRecord, droppedOldest and units. They should also check that lastSerie() is present exactly when something was stored, and that its name matches.